Style sheet and image lookups keep a second, lower-cased copy of every file name in the list, even when the lower-cased form is the name itself. Most names are already lower case, so large help files pay for that copy twice. The copy should go where it is not needed, without changing which stored name a reference in any case resolves to.

Right now the PageStep constructor puts every file text into the set m_internal. It also puts every name into m_internalNoCase under its ASCII lower case, where the first name in list order wins. storedPath tries the exact name first and then the lower-case key. So a reference in another case always gets the first listed spelling, but each all-lower-case name is stored twice for nothing. I will make m_internal map each text to the place of its first entry, and keep an m_internalNoCase entry, holding the place and the text, only where the lower-cased form differs from the text. HelpNames gets the same layout, with its listed and no-case hashes, so both follow one rule.

The lookup, renamed storedName, then has to rebuild the old order by hand. An exact match returns itself. Otherwise the lower-case key can hit an all-lower name in m_internal, a capitalised name in m_internalNoCase, or both. When both hit, the lower place wins. Edge cases are a pair where the capitalised spelling comes first ("One.css", "one.css"), the reverse ("two.css", "TWO.css"), a name with only a capitalised form, an exact non-first spelling that must keep itself, and a miss. The new test pins each of these through HtmlViewerGetURL, so the saving cannot quietly change which file a reference resolves to. imageColour must call the renamed function too.